The print benchmark only times printing a long table whose rows are already filled, and it reports raw milliseconds with nothing to compare them against. It cannot tell whether filling the rows and substituting the codes into 2,000 rows × 12 columns is reasonably cheap or badly slow. I want the benchmark to also measure filling and printing together and compare that with printing the same table with plain texts and no codes. It should print the ratio along with its yardstick and exit with failure when the ratio goes above 1.5, so that regressions get caught.

Today BM_PrintLongTable does all of its setup inline. It builds a one-table layout with 12 columns and fills 2,000 CFormEnvRow values, one attribute per column code such as "[Spalte3]" with "Wert r". Then, on every iteration, it asks the table for its page count against an A4-at-600-dpi mapper and prints each page to a RecordingSurface, clearing the calls after each page. Row filling happens before the loop, so it is never timed. The result is an absolute time, and absolute times change from machine to machine. A number that cannot fail a run guards nothing. The regatta benchmark already solves this. It times against a plain-pass yardstick with MedianSeconds from bench/median_time.h and returns nonzero when a goal is exceeded, and I want the same shape here.

The yardstick has to isolate what the codes cost. The printing work itself should stay the same. The natural comparison is the same table, layout and mapper, with each column's m_strText set to a literal as long as the values ("Wert 1000") and the rows left empty. That way nothing is substituted, but the row count, page count and drawn text lengths stay roughly the same. I put this into a LongTableWithoutCodes type that derives from a LongTable holding the layout and the table pointer. Both benchmarks then share the construction. I also pull the page loop out into PrintAllPages, which takes the layout, table, rows and surface, and returns the page count so BM_PrintLongTable can still report its "pages" counter.

The goal covers filling plus printing, not printing alone. That matters because a print fills the rows in real use too. So FillRows returns freshly built rows each time. The column code strings are built once in a function-local static, so only the per-row values and attributes count toward the cost and not the repeated formatting of the names. A second benchmark, BM_FillAndPrintLongTable, calls FillRows inside the loop. A third, BM_PrintLongTableWithoutCodes, shows the yardstick in the normal benchmark output.

To enforce the goal, the file needs its own main in place of whatever main it links today. It initializes the library and rejects unrecognized arguments with exit code 1. It runs the registered benchmarks, shuts down, and then takes the median of 21 runs of each of the two cases. It prints the yardstick in milliseconds, prints the ratio against kFillAndPrintGoal, and returns 0 only when the ratio is at most 1.5. A median resists the occasional slow run better than a mean. The build setup probably needs a look so that this target no longer also links benchmark_main, which would give two mains.

There are a few edge cases. If the without-codes table ends up with a different page count, the ratio compares unlike work. The texts are chosen to match the value length, but it is worth checking that both produce the same pages. An empty rows vector of size kRows still has to drive the same row count. That depends on how the table reads m_pRows and should be confirmed. The surface is shared and cleared per page, so recorded calls do not pile up between the two measurements. The check depends on the ratio, so the `<=` comparison counts exactly 1.5 as passing.

What the run should pin down is this: the program exits 0 while fill+print stays within 1.5 times plain printing, and exits 1 once substitution or filling grows past that. The printed lines show the yardstick in milliseconds and the ratio, so a failure can be read directly from the output.